Many places fetch the screen DC with GetDC(nullptr) just to ask a question about it: pixels per inch, colour counts, text metrics, or a bitmap compatible with the screen. Each then has to release it. The disabled-image path in TCustomImageList::Draw is one of them. These one-off screen DC round trips should go away, and the answers should stay the same, including the screen's colour format for compatible bitmaps.

In TCustomImageList::Draw, the disabled branch gets the screen DC, creates a colour bitmap compatible with it at width_ by height_, and releases it before wrapping the bitmap in a TScratchDC. The same get, query, release pattern repeats across the graphics, grid, menu and label code. The shared replacement is a per-thread memory DC, ScreenCompatibleDC(), that keeps a 1×1 screen-compatible bitmap selected. I don't use a bare CreateCompatibleDC result, because a memory DC without a selected bitmap is monochrome. CreateCompatibleBitmap on it would then give a one-bit bitmap and the silhouette colours would break. With the pixel selected, the bitmap keeps the screen's format.

The helper throws EOutOfMemory if the DC cannot be created. So this path now throws instead of getting a null screen DC. A null colourBitmap is still caught by the existing color.Ok() check. A test should draw a disabled image and confirm the result is in colour, not monochrome, with highlight and shadow in the expected places.